The header comment of the Windows test helper has grown into a dense paragraph. It spells out every file format, encoding, timeout, pipe detail and stdin protocol of each role the helper plays. That makes it hard to scan for the one question a reader usually has: which role does a given first argument select? I want a shorter overview, one line or two per role, that names what each role stands in for. The exact mechanics should be left to the code itself.

Right now the top comment lists each role with its full behaviour. The no-argument engine role appends the command line and working folder as UTF-8 to launches.txt, creates the pipe when a "serve" file exists, and quits when the client leaves or after 10 s. The installer role writes UTF-16 lines to started.txt. It also gives all three claim exit codes, the meters default size, and the preview frame protocol. Much of this repeats the code, and it goes stale whenever the code changes. I'll restate each role by what it stands in for: the engine, the driver's installer, a second interface process, the engine's meters block, and the capture tool. I'll keep only what a test author needs to drive it: the recording files, the exit code 7 after QV_STUB_MS milliseconds, the 10 and 11 claim codes, and the command words `publish`, `frame`, `stream` and `join`. The hold/show details and the exit code 12 go, since the code carries them. The closing note also shrinks to "one line per command, end when stdin closes".

This is a comment-only edit to this file, so behaviour stays the same here and no test changes because of it. In the support code I'm also dropping widen(). WinPreview builds its "preview" argument from the block name by copying characters, which relies on that name being ASCII, so a comment there should say so. The "F24" hotkey-name row is removed separately as well.